Several tests build names like "f" followed by a number by adding a string literal to a std::string temporary. Some compiler setups probably warn about this pattern, which is noisy and can break warnings-as-errors builds. The tests should build cleanly and produce exactly the same names and contents as before.

Across the test suite, numbered names are built by adding a literal prefix to std::to_string. Here it is the HashCache round-trip keys, and elsewhere file entries, folders and contents. My guess is that the compiler's diagnostics dislike the operator+ overload with a const char* and a temporary string, probably a false positive at higher optimisation levels. Rather than silence the warning globally, I want one shared test helper in the support directory that returns prefix plus number. Every call site then reads the same way, and the problematic expression lives in one place where it can be written in a form the compiler accepts.

The helper has to accept the index types in use, which include int, size_t and the quotient i / 300. Its output must match the old strings byte for byte. That matters because contents feed sha256 and sizes, and keys like "f5\n가" are compared after a save and load. One file that doesn't pull in the support header can use std::string("p").append(...) directly. A tiny check that a prefix of "f" with 12 gives "f12" is enough to pin the behaviour.